When the page sets subtitles, the player's subtitle file is fetched synchronously on the main thread. The whole interface and playback loop stalls until the server answers or the timeout runs out. A slow or unreachable subtitle host therefore freezes the app. Subtitle files should arrive in the background while the main loop keeps running. If the page asks for a newer file while an older one is still coming, the newer one should win and the older answer should never show. Tearing down the player should also drop any download still in flight.

Today `addSubtitles` parses the address, refuses anything that is not http or https, and then calls `app_.urlLoader().fetch(...)`. That call blocks until the result comes back. The result is then checked in order: transport error, a status outside 200–299, and invalid UTF-8. Whatever text survives goes to `showWithSubtitles`. All of this runs inside the page's bridge navigation, so the navigation itself waits up to `kFetchTimeout`.

I want to start the request on the URL loader with connection events delivered on the main loop (`app_.mainLoopPtr()`), and keep the returned handle in a `download_` member. `onResponse` records the status, `onData` appends to the body, `onFinished` runs the existing status and UTF-8 checks, and `onFailed` logs the error as before. I pull the status and UTF-8 checks into a small `readableText` helper so the logging and messages stay as they are. The finished and failed callbacks first reset `download_` and then call `showWithSubtitles`, with "" when nothing is readable. The refused-scheme branch still logs, shows empty subtitles and returns at once.

The callbacks capture `this`, so lifetime matters. A new `addSubtitles` cancels and resets any previous download before starting another, and the destructor cancels it before stopping the timer. That relies on cancellation on the main thread guaranteeing that no later event fires; this is probably the loader's contract, but I want to confirm it. The body and status live in shared pointers so the lambdas own them independently of the member. The label stays visible and the player is observed before the load starts, just as before.

Outside this code, the view controller's fields become private with accessors, and the tests need a way to ask whether a load is running. The test helper should wait until loading is done. A new test should cover three things: a slow load keeps the navigation returning at once, with loading true, no cues yet and the label not hidden; a newer load's subtitles show; and after all connections finish and pending events run, the older answer has not replaced them.